The source doesn't follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature, and some long expressions and parameter lists wrap at inconsistent points. The code should be reformatted to match the project's formatter settings so that later diffs show only real changes. No behaviour should change.

In this file the destructor of TFilmManager is written on one line with its body RemoveObjects(). The upper_bound expression in ComputeLayers breaks after the minus sign, before flips.begin(). The assignment to active in ApplyTransitions goes past the column limit on the same line as its if. The formatter now appears to be set to always break short function bodies onto their own lines. With that setting, these three spots come out differently. I am reformatting them to match that output rather than hand-tuning each one, so that running the formatter again leaves the file unchanged. Other files get the same treatment: inline one-line functions are expanded, and parameter lists are rejoined where they fit.

I have to make sure nothing is reordered or edited beyond whitespace. The upper_bound call must still search flips for int64_t{track->Start}. The layer xor must be untouched. The if in ApplyTransitions has no braces, so the cast assignment is still its only statement. A build and the existing tests should pass unchanged. Beyond that, the real check is that running the formatter produces no further edits.